Several continuous distribution pages (Gama, Log-logistic, Normal, Triangular, Uniforme and Weibull) have no "true" distribution attached in the page table. Exponencial, Log-normal, t de Student and others do. So these six pages can't do whatever depends on that exact counterpart, and they behave differently from their siblings. Each of them should get its true counterpart, built from the page's own parameters, so that all continuous pages work the same way. The pages' existing parameter-rejection messages should also be covered by the parameter-refusal tests for these six.

The page table `Tabela` holds one `TPagina` per distribution. Each entry has a name, a label, a slug, a discrete flag, a factory lambda that builds the sampling distribution with `Nova<...>`, and a last slot. That slot is a lambda taking a `TDistribuicao` and returning a `std::unique_ptr<TVerdadeira>`. Exponencial fills that slot by building `TExponencialVerdadeira` from `d.Parametro1()`. Gama, Log-logistic, Normal, Triangular, Uniforme and Weibull all leave it as `nullptr`, and so does the discrete Binomial entry that follows.

This is a gap in coverage, not a bug in any single entry. Whatever consumes the true distribution simply has nothing to use for these six pages.

The fix follows the Exponencial pattern exactly. For each of the six I replace `nullptr` with a lambda that reads the parameters from the `TDistribuicao` and builds the matching Verdadeira class. I also include the header for each: `GamaVerdadeira.h`, `LogLogisticVerdadeira.h`, `NormalVerdadeira.h`, `TriangularVerdadeira.h`, `UniformeVerdadeira.h` and `WeibullVerdadeira.h`.

The parameter count must match each factory. The two-parameter distributions pass `Parametro1()` and `Parametro2()`. Triangular's factory takes P1, P2 and P3, so its counterpart takes all three parameters. I pass them in the same order the factory receives them, so the two objects describe the same distribution. I still need to confirm that each Verdadeira constructor expects its parameters in that order. Weibull and Gama are the ones most likely to differ, in scale versus shape. I also keep the table layout untouched, so the entry count still matches `NumeroDePaginas`.

I'm adding six new classes. The alternative would be one generic adaptor that wraps the sampling distribution. I'm not taking it because the existing entries already use one dedicated class per distribution, and a wrapper would break that convention and blur the line between the two roles.

Validation is an edge case. The Verdadeira lambda receives a `TDistribuicao` that already exists. So the parameter checks on the sampling side presumably still run before the counterpart is built, and rejection messages keep coming from the page. That is why the refusal test suite gains a case for each new page. Gama with alfa 0 must report "Gama: Parâmetro alfa deve ser maior que zero". Log-logistic and Weibull with alfa 0 get the matching alfa message. Normal with a zero standard deviation must report "Normal: Parâmetro desvio padrão deve ser maior que zero". Triangular with inputs 0, 2, 0 must report "Triangular: Parâmetro a deve ser menor que c". Uniforme with a equal to b must report "Uniforme: Parâmetro a deve ser menor que b".

These tests pin down that the messages are unchanged and that adding counterparts doesn't introduce a different or earlier failure path. The tests should also check that each of the six pages now yields a non-null true distribution. Its probability values should agree with known closed forms at a few points: the Uniforme CDF at the midpoint, the Normal CDF at the mean, and the Triangular CDF at the mode. Values outside the support also need checking, for example below a for Uniforme and Triangular, and at zero or below for Gama, Weibull and Log-logistic. There is an existing test about answering outside the support, so the new classes should behave the same way there.